The screen layout table lives under the display module, yet the record, screenshot and capture code all depend on it. That drags display into places that have nothing to do with windows. Layout data should belong to the device layer, so recording code can use it without depending on display.

Today recordedArea takes a display::ScreenLayout. When only a layout id is given, it picks a row from display::screenLayouts. If display::isLayoutIndex rejects the id, it falls back to display::kDualScreenLayout. So the record module reaches into display purely for a table of sizes. The layout describes what the capture hardware delivers, which makes device its natural owner. Other code already keeps device::CaptureFrame there, and that frame carries a layout. I'm moving the table and its helpers into device instead of adding a forwarding alias in display, because an alias would keep the dependency alive.

In this file the change is only a matter of qualifying names. The behaviour stays the same: 1 gives the top screen, and an id outside the table counts as dual-screen. The header, FrameConversion, DisplayWindowSet, the tests, the benchmark and the fuzzer all need their includes and qualifiers updated. Existing tests should still pass after those updates. That includes checking that an out-of-range displayMode still produces the dual-screen area.